When a loaded state holds a value beyond a field's limit, the editor silently shows the capped value. When a user types text without a number, the field keeps that text while Save stores 0. Nothing tells the user that Save will not write what they see. Each such field should carry a visible sign, with a tooltip saying what Save writes.

PageBinding mirrors a MemberPage onto the real controls. A user's edit goes to the page's rule, and every text the page sets is shown with the caret at the end. It has no notion of a field whose shown text differs from what Save writes. The page is gaining cappedFrom, textIsNotANumber and a marksChanged signal. So the binding only needs to listen for marksChanged, then redraw every field's mark in a showMarks pass.

For each field, a markOf helper builds the words: "stored 99, Save writes 98" for a capped value, "not a number: Save stores 0" for text without a number, and empty for none. The same string goes to the tooltip and the accessible description. A child sign widget named after the edit plus "_sign" is shown only when the string is non-empty. Deriving everything from the page keeps the binding stateless. Probably the redraw should also run after every tab change, because marks are kept per member.

The window test pins down several things. The shown text and the mark for level, HPL and money agree, and remain correct across two passes of switching tabs. The level mark is empty on the other tab. Typing a number clears a mark. A text like "abc123" gets marked.